The drag-and-drop test helper stamps its selection ownership, its drag moves and its drop with CurrentTime instead of a real time of the X server. A real drag carries the times of the pointer events that drive it, so the station under test does not see the drag as it would in real use. The drag should bear the server's own times, each one later than any given before. The same should hold for the other input helpers, so that all the tests' input shares one clock.

Today the drag client takes the XDND selection with XCB_CURRENT_TIME. It sends XdndPosition with XCB_CURRENT_TIME in its time slot, and XdndDrop with XCB_CURRENT_TIME as well. A real drag source stamps all of these with the time of the pointer event behind them. The station probably remembers the latest time its input bore. CurrentTime, or a constant written into the test, either gives it no real time or gives one that could be ahead of the server's clock. A time in the future makes the server ignore a later request until its clock gets there, so a hardcoded time is wrong too.

A shared clock is being added for the whole process: OrologioX::DelProcesso(). It asks the server for its time on a connection of its own and hands out times that never go backwards. The mouse helper is moving to it in the same change, including the double-click that used to count up from a fixed 1000000. So here I only swap each XCB_CURRENT_TIME for OrologioX::DelProcesso().Tempo(). I call it once per message, so the take, each move and the drop come out in order. Tempo() may wait briefly while the server's clock moves past the last time given out. That is fine, because the drop's reply is answered on the client's own thread. I also update the header comment to say the drag's times are the server's.

A test should check that a drag and drop is still accepted as a copy when it carries these real times. It should also check that input after the drop, such as a click needing focus, is not held back.